Re-downloading a stored message fails when the server supports neither UIDL nor TOP. The search walks the mailbox by message id, but it can only read headers, so a server that refuses headers never yields a match and the message counts as not found. Re-download should still locate the message on such servers and rebuild its record, for example restoring the correct subject.

When UIDL is not supported and the request carries a real message id, ReDownload loops over every message from 1 up to CheckMessages(). For each one it clears message_, calls client_.RetrieveHeader(n, message_), and compares the id, either directly or through MessageIdentity. On a server that refuses TOP, RetrieveHeader gives nothing, so message_ stays empty and no number is ever chosen. My plan is to try the header first through FetchHeader and, only when that fails, fall back to FetchWhole for the same message. That way every comparison has real headers to work with. I probably need to check that FetchHeader clears message_ itself, because the explicit Clear goes away.

Fetching whole messages during the search is costly, so I keep track of whether the match was fetched that way. If it was, message_ already holds the full message, and the later fetch of the same number can be skipped instead of issuing another RETR. When the match came from headers only, the old path stays as it is: clear, FetchWhole, and throw EMxProtocolReplyError on failure. The test should script a server with no UIDL that refuses TOP for both messages. It should check that each message is fetched exactly once, that LIST follows, that nothing is reported as not found, and that the rebuilt record has the wanted subject.